Several command-line options take an ADDR:PORT value, and each parses it with its own hand-written code whose rules differ slightly, such as which port spellings and ranges are accepted. I want all of them to split host and port under one consistent rule that stays correct in one place.

Right now ParseSocketAddress splits at the last colon, rejects an empty host or empty port, and requires the port to be at most five decimal digits. It then runs strtol and rejects values above 65535. Near-identical copies exist elsewhere, but they differ. The broker parser uses std::stol and rejects 0. The relay's ParseDestination goes through ParseInt with bounds 1 to 65535 and does not reject an empty port up front. So the same text can pass one option and fail another. I'm moving the split into a shared SplitHostPort that returns the host string and a uint16_t port, which also removes the narrowing casts. Each caller keeps its own policy: ParseSocketAddress still accepts port 0 and still requires inet_pton to succeed, while the broker and relay callers add their own port == 0 check.

Here strtol goes away, so the cstdlib include can go too. uint16_t probably comes in through the new header. Splitting at the last colon is deliberate, so "::1:0" splits into host "::1" and port 0. The existing ParseSocketAddress cases must keep passing. A new test should pin the shared rule directly: 65535 is accepted, and 65536, "+80", " 80", "0x50", "000080", a missing colon, an empty host and an empty port are all rejected.